When fetching rows from SQL Server over ODBC, every cell is read into a temporary Variant and then copied into the row. This costs an extra allocation and copy per value, most of all for text. Fetching should store each value straight into the table's row without that round trip, as the PostgreSQL driver's fetch is being changed to do.

Right now TMSSQLCommand::InternalFetch calls aTable.NewRow(), takes the Variant cell array, and assigns each cell from odbc::ReadColumn. ReadColumn returns a Variant. For text it goes through ReadWideText, which builds a UnicodeString and wraps it in Variant::FromUString, even though the table could hold the data directly. I want ReadColumn to write into the table's last row itself. It would call SetInteger, SetFloat and SetBoolean for fixed types, and SetValue only where a Variant is still needed, as for BCD and time. A NULL column simply leaves the cell Null. The row then comes from AppendRow instead of NewRow.

The single char buffer becomes a set of odbc::ReadBuffers with a chunk buffer, a text buffer and a bytes buffer. These are reused from cell to cell so text does not allocate each time. The rollback that calls RemoveLastRow on an exception stays in place. Tests should check that NULLs read back as Null, that integer widths keep their variant types, that decimals keep every digit, and that a read error partway through a row leaves no partial row behind.